On the tablet, the EXIF panel never appears. The history panels maker hands back nothing for it, so the root menu behaves as if the panel were absent. Tablet users should get the EXIF panel, built for the given frame and sample columns, next to the history panel.

Today makeExifViewIPad in MendoraHistoryPanelsMaker ignores its frame and columns and returns nullptr. The header comment says why: the tablet's EXIF panel is not made yet, so the root menu treats it as missing. ExifViewIPad is ready to build. Its cellForRow now clears reused cells with the cell's own removeAddedContent, so it no longer depends on the TableCellContent helper. That means the maker can simply construct it the same way makeHistoryViewIPad builds its panel. I pass the frame through and move the ExifSampleColumns in, since the caller gives them up by value.

The header comment and the "Null." note on the override become wrong and need updating. A test should check that makeExifViewIPad returns a non-null panel with the requested frame. It should also check that the root menu now shows the EXIF panel instead of taking the absent-panel path. Whether any caller still relies on getting null probably needs a look.